When a transfer finishes, anyone blocked in WaitForFinalStatus() (or WaitUntilFinish() on the async context) can wake before the done callback has run or returned, and while a progress callback is still running. So anything those callbacks use cannot safely live on the waiter's stack, and tests have to poll for the done call. The result, response headers and body are also written outside the status lock. Waking should mean the transfer is truly settled: final status stored, callbacks finished, outcome readable. A wait from inside the done callback must not hang.

Today ChangeStatus() takes m_status_mutex, checks IsAllowedChange(), stores the status and, for a final one, calls notify_all() while still holding the lock. It then calls the done callback after releasing it. A waiter can therefore return from WaitForFinalStatus() while the callback has not started or is halfway through. If the callback touches user data on the waiter's stack, as the async download test's counter does, it writes to memory that may already be gone. The same holds for progress callbacks: AdvanceProgress() calls m_progress_cb with no bookkeeping, so one can still be running after the waiter has left.

The result handling is shaky too. ChangeStatusWithResult() and ChangeStatusWithResponse() check the change under the lock, drop it, write m_result, m_resp_headers and m_resp_body unguarded, and only then call ChangeStatus(). Two finishers can both pass the check and both write the outcome, and a reader can see it half-written. The getters return m_result by value and the headers and body by reference, all without a lock.

I plan to fold all three entry points into one private step that stores the outcome and the status together under m_status_mutex. If the status is final and a done callback is due, that step marks it running, records the calling thread's id, calls the callback with the lock released, and then clears the mark and notifies, probably through a small guard so an early exit still settles. Holding the lock across the callback is the obvious simpler choice, but it would deadlock as soon as the callback calls GetStatus() or GetResult(), which it is allowed to do. Waiters wait on a predicate that holds only when the status is final, no done callback is running, and no progress callback is active. The one exception is the done callback's own thread: there the predicate is satisfied at once, so a wait from inside the callback returns instead of hanging. For progress, AdvanceProgress() still counts the bytes. Under the status mutex it then skips the callback if the status is already final, and otherwise raises a running count. On the way out it lowers the count and notifies when the count reaches zero.

There are edge cases. A progress callback that waits on its own transfer would now deadlock, so the header comment has to say it must not. A final status reached with no done callback, or a second final status attempt, just notifies. A progress callback that started before the final status delays the waiters until it returns.

The getters change shape. GetResult(), GetRespHeaders() and GetRespBody() take the lock and return copies, which breaks callers that held onto the old references. Those callers still need a look. The header gains <thread> for the recorded thread id, the new members, and rewritten doc comments on both callback types, ChangeStatus(), WaitForFinalStatus() and the class. The async test helper that polled for the done count can then read it once.

The tests should pin down several things. Several waiters blocked on a transfer must all observe that a slow done callback has returned. The callback runs exactly once, and inside it the status and result are visible and a wait on its own context returns at once. A progress callback still running must hold the waiter back, and a later AdvanceProgress() after the final status must count bytes without calling back. Finally, many async downloads whose done callbacks write to stack data must all have counted by the time their waits return.